Undo and redo are reached through the document itself, via `OnEditUndo`/`OnEditRedo` and `GetUndoDescription`/`GetRedoDescription`. That keeps the edit history tangled with the document class. The history should be reachable as its own part of the document, and this test of the kept delay network should drive undo and redo through it.

Today this test walks its recorded steps backwards with `doc.OnEditUndo()` and then forwards with `doc.OnEditRedo()`. After each one it checks, through `expectHeld`, that the kept delay network still matches. The history is moving to its own object that the document hands out through `History()`. So the document-level undo/redo entry points go, and every caller has to switch to `History().Undo()` and `History().Redo()`. The view's toolbar, the benchmarks, the modified-mark tests and the layout tests are moving the same way. The bus tests also reach bus rows through `Buses()` and use a free `CopyWaveform`.

In this file the change is mechanical. I include the header that declares the history type and replace the two calls. The loop order, the reverse pass over `steps` and the final check that `At(b, 3)` equals `b3` stay exactly as they are. The test should still pin down that the delay network holds after every undo and every redo.